The benchmark that runs the 明细 query over 12 months through the query screen and through SQLite alone reports only timings and row counts. It says nothing about memory, so we cannot tell how much the screen's result costs to hold, or how much extra the process needs while it builds that result. I want each run to report two more figures: the size of the result table itself, and how much the process's peak resident memory rose during the query. It should also report how their ratio compares. These figures should stay out of the timed span.

Today `screen` builds the query form on a `host::SqlCoorDisp` over a SQLite backend and queues a dialog handler that starts the wall timer and CPU clock before accepting. It then calls `btnSearchClick` and reads the number of rows from `dgdView->dataSet()`. `main` prints the rows shown beside the rows SQLite stepped on its own, and fails if they differ. Nothing measures memory. The only memory probe I know of is a local `procStatus` helper in another benchmark, which reads `/proc/self/status` lines by key.

I want two numbers. The first is what the result itself occupies, which is the table behind the dataset. When the grid's dataset is a `RecordsetDataset` with a recordset, its `table().memoryBytes()` gives the bytes held by columns and dictionaries. The second is what the query costs in transient memory: peak resident set during the query, less the resident set just before it. To get a peak that belongs to this query and not to generating the database or an earlier run, the high-water mark has to be reset first. So in the dialog handler, before `timer.start()`, I reset the peak and read VmRSS. After the search I read VmHWM and subtract. Doing the reset and the read before the timer starts keeps the /proc work out of the elapsed and CPU figures. I carry both numbers out through a small struct passed by reference, the same way `shown` already comes out, and print them with their ratio.

I would rather not copy the /proc parser into a second file. So I move it to a shared helper that reports in KiB, named `procStatusKiB` so the unit is plain. I also provide a peak-reset helper beside it; I still need to check where these shared helpers best live. The other benchmark drops its local `procStatus` and calls the shared one for both its VmRSS and VmHWM figures. Its output stays the same.

For edge cases, the dataset may be null or not a `RecordsetDataset`. The `qobject_cast` with a null check covers both, and the table size then stays zero. The growth figure is in KiB from /proc, divided by 1024, and the table bytes are divided by 1048576, so both print in MiB. A check run should pin down that the rows still match and that the table size is non-zero for a real result. It should also confirm that the growth is measured from the reset point, so a second kind in the same process does not inherit the first query's peak.